The session layer has no record of when the last frame that actually changed something arrived, so nothing can time how long each step of a sign-in takes. The DP session also keeps its own copy of the chunk-arrival time. Sign-in progress should be measurable against the session's clock, including a test clock.

Today PLDPSession overrides dataReceived only to read steady_clock::now() into mBytesReceivedMonotonic before passing the bytes to PLSession. headerReceived then copies that into mLastPacketReceivedMonotonic, so one clock reading serves every line in a chunk. The base class never keeps this reading. It therefore cannot say when progress happened, and the DP stamp ignores any clock installed with setClockForTesting. I plan to move the stamp into PLSession::dataReceived as mChunkArrived = now(), expose it to subclasses through a protected accessor, and drop the override along with its member. In settleFrame, a frame that changed something and saw no failure records mChunkArrived as the last progress time. Before any progress, that time is the clock's start.

One edge case is a chunk that completes no frame. In that case the NeedMore branch should clear mInPacketProcess and return without settling, so an incomplete chunk never counts as progress. A facade test, probably driven by a data file given to startService, should check that progress time advances with whole lines that change something and stays put for partial chunks and ignored lines.